Compressing or decompressing a model file today pulls the whole source into memory, builds the whole result in memory as well, and only then writes the target. For large model files this costs several times the file size in RAM, and decompression allocates the full declared plain size before anything is written. Both directions should work through the files a chunk at a time, so memory stays near one chunk whatever the file size. Damaged or oversized frames must still be refused cleanly, a failed write must not leave a half-written target in place, and in-memory `DecompressBytes` callers should be able to set their own plain-size limit.

Right now `CompressFile` calls `ReadFileBytes` on the source, hands the whole string to `CompressBytes`, and passes the packed string to `ReplaceFileContents`. `DecompressFile` reads the whole packed file, and `Unpack` walks the chunk table, then resizes a string to `header->Total` and decodes every chunk into it before it is written out. The chunk codec never needs more than one chunk at a time, so holding the whole input and the whole output is waste. The `Total` limit check does run before that resize, so a tiny frame cannot force a huge allocation, but a legitimately large file still costs its full plain size plus its packed size.

I will split the work into a walk, an unpack loop and a pack loop that read through a reader and hand each produced piece to a sink. Making them templates over the reader lets the file paths use `ModelFileReader` directly, and the in-memory entry points use a small string_view reader with the same `ReadBytes`/`Skip`/`Seek`/`Size`/`Position` surface. That keeps one implementation of the frame format instead of a streaming copy next to the buffered one. For sinks, a string-appending lambda serves `CompressBytes` and `DecompressBytes`, and a writer into a replacement file serves the file paths. That file needs to be opened before writing and committed at the end, so I need to check that the replacement-file code offers open, write and commit with a sync choice. Compression output is kept and synced before the rename. The decompressed file is only a working copy for the loaders, so it can skip that.

The walk still has to come before any large buffer. It reads the header, bounds the chunk count by the bytes left over five, and reads each size word and skips its payload. It requires the chunks to end exactly at the file size. From this it learns the largest stored chunk and the largest plain size of a chunk that is actually LZMS-coded. Those two sizes are all the unpacker allocates, uninitialised and with nothrow, and a raw chunk is forwarded straight from the stored buffer. I am also tightening the per-chunk test: a stored size equal to the plain size means raw. Otherwise it must be smaller, at least 4, and even, since LZMS works in 16-bit units. The old test only rejected zero and sizes above the plain length.

Because the source is read twice, it can change in between. The unpack loop re-reads each size word, rechecks it against the plain length, and refuses any stored size above the walked maximum, so the stored buffer can never be overrun. Such a file is treated as damaged. Pack reads each chunk from the source and reports an unreadable source if a read comes up short.

The outcomes need mapping. A codec failure still prints its code and becomes bad data. A missing buffer on the unpack side reports that a chunk could not get memory, and a missing codec reports that the codec cannot be set up. Sink failures report "cannot write the file" without committing. The target-open mapping from `kFileTempNotCreated` to `kCompressTargetNotCreated` stays. `DecompressBytes` gains a `maxPlainBytes` parameter, so its declaration and every caller need updating. `CompressBytes` keeps its 4 GiB check before packing.

Tests should cover round trips through both the byte and file paths, including inputs spanning several chunks and a last partial chunk, an empty input, and an incompressible chunk stored raw. They should check that frames are refused when a header declares a huge total its chunks do not back, when a stored size is odd, below 4, or larger than its plain size, when there is trailing data, or when the file is truncated. They should check that `maxPlainBytes` is honoured by both `DecompressBytes` and `DecompressFile`. Finally, a failed decode or write should leave no new target in place.